After a reception into last year's inspection, the number of switch blocks on an object page keeps its old value or whatever the inspector typed, even when the results now hold a different number of blocks. Nobody is told. The checks should name a whole-number count that disagrees with the results, and the page itself must stay as it is, because it may be the inspector's own entry.

At present this file's findings always point at a table cell. `table` is 0 for the schedule (or the lightning-rod table) and 1 for the RCD table, and `FindingKind` has no kind for a form field. A stale block count on an object page therefore has nowhere to go. I don't want the fill to rewrite the count. A reception before may have written it, or the inspector may have typed it, and the two can't be told apart, so overwriting would destroy typed text. Naming it as a finding is the gentler choice. I add `FindingKind::BlockCount` and a `Finding::FormField` marker of -1 for `table`. With that marker, `column` carries the edit's number and `row` is 0. The header comment also gets a paragraph describing this check.

The comments need to make clear that a form field reuses `column`, because the CLI's heading and location code branches on `FormField`. The kind also needs the name "block-count". The tests should pin down several cases. Matching counts, including a typed " 3 ", give no finding. Counts in words, fractions and empty fields are left alone. A stale 1 or a typed 2 is named on page 1, with the form-field table and the count edit's column. The page text must stay unchanged across a refill.